Saving a day's record rewrites the data file in place, and nothing is kept of the file as it was. If a save goes wrong, or someone picks an existing file in "save as" and overwrites it, the earlier contents are gone. The application should keep a dated copy of a data file in a backups folder under the application folder, once a day, before the first change that day replaces it. If that copy cannot be made, the user should be told once per run, and the record should still be saved, not blocked.

Today DataFilePrompts writes to a data file in three places. commitDay writes to the current dataFilePath. saveUnderChosenName writes to a name picked by chooseNameToSave, which can be an existing file. offerToSaveHeldDays also writes to a chosen name. None of them keeps what was on disk before, so one bad write or an overwrite by name loses the old contents for good. Any of these three can be the first change of the day, so each one needs to take the copy right before it writes.

I put the work in one private helper, keepDatedCopyOf, and call it just before each write. The copying itself lives in a separate DatedCopy unit. It is given the path, m_services.appFolder and m_services.clock.today(), and reports an outcome. The prompts class only has to react to Failed. Going through the injected clock and app folder keeps the behaviour testable with a fixed day. Taking the copy only on the first change of the day depends on the copy's file name carrying the date, so a later write that day should find its copy already there and keep nothing new. That rule belongs to DatedCopy, and I still need to confirm that keepBeforeChange works that way. An empty path means there is nothing to copy, so the helper returns early in that case.

A failed copy must not stop the save. The helper tells the user once, through a new datedCopyFailureTold flag in NotebookState, the same way appSettingsFailureTold already works. Then it returns and the write goes ahead. The message names the backups folder with native separators so the user can go and look. One knock-on effect is the full-disk case in the record-page test. There the copy fails too, so two messages now appear, the copy failure first. That test's expected answers and message count need updating.

The tests should pin down the following:
- A commit keeps a copy named after the file and the day.
- A second commit the same day leaves that copy unchanged.
- The next day's commit copies the file as it then stands.
- Saving under an existing name keeps that file's old contents.
- No failure message appears when all goes well.
- When a plain file sits where the backups folder should be, the exact message is shown only once across two days, and the record still reaches the file.